The popup-keys test and the date-keys test each carry their own copy of the same machinery. Both have a private helper for the active MDI child window, a helper that clicks a named button and settles the events, and a block inside open() that takes over modal dialogs, shows and walks the one that is expected, and walks the active child window otherwise. These copies must be kept in step by hand, and any other key-walking test would need yet another copy. The wanted outcome is one shared definition in the app-test helpers that both tests use, with behaviour and failure messages unchanged.

Today each test class declares a static activeChild() that reads the active sub-window from shell::ChildWindows::area(). Each also declares a static click() that finds a QAbstractButton by object name, fails with "… is not there to click" unless the button is visible and enabled, clicks it through testing_support::clickButton, and settles. Inside open(), a std::function named inDialog is armed by a walkDialog lambda. A platform::ScopedDialogHandler then takes every modal dialog. If something is armed, the handler disarms it with std::exchange, shows and activates the dialog, waits for it to become active, runs the prepare step and walk, and hides it. In every case the handler returns Rejected. A walkChild lambda settles, takes the active child, checks that it exists and its window is active, prepares it and walks it. At the end, open() asserts that inDialog is empty, which catches an opener that never ran its dialog.

The cause is only duplication. The two copies in the popup-keys and date-keys tests read the same, apart from comments. A third walking test would copy the block again. I plan to move activeChild and click into the app_test header as inline free functions. I also want an object that owns the dialog handler and the armed walk.

The two lambdas capture the local walk and inDialog by reference. So I would rather turn them into a small class, WindowWalk, with dialog(), child() and dialogPending(). I prefer a class to a free helper function. The ScopedDialogHandler has to stay installed for the whole of open(), which includes the opener call that runs the modal loop. An RAII member gives it the right lifetime. The handler's lambda captures `this`, so the class must not be copied or moved, and I will delete the copy operations. Member order also matters. m_walk and m_inDialog are declared before m_dialogs, so they are built before the handler that refers to them and destroyed after it.

There is one subtle point. child() uses QVERIFY, which returns from the enclosing function. Inside the old lambda that aborted only the lambda. Inside a member function it likewise aborts only child(). The outer open() then carries on to the final check, as it did before, and QTest still records the failure. The armed dialog also runs the prepare step before walk, as before. Its prepare function is captured by value, so the caller's temporary can go away safely. The final check becomes !walker.dialogPending() and keeps the same " ran no dialog" message.

Both test files need `using app_test::activeChild;` and `using app_test::click;` so that their other test code, which calls click(w, …), still compiles unchanged. The header now needs dialogrunner.h, childwindows.h, widgetinput.h, QAbstractButton, QDialog, QMdiArea, QMdiSubWindow, QTest, functional and utility. Once the helpers are gone, the tests' own includes of some of these may no longer be needed. That still needs a look, but it is harmless to leave them. Other files might keep their own copies of these helpers. That is also worth a look.

There is nothing new to test here. The existing data-driven rows in both tests should still pass as they do now. That means each dialog-opening row still gets its dialog walked and rejected, and each child row still gets the active child. The "ran no dialog" failure should still fire if an opener stops showing its dialog.